When a script's promise is rejected and nothing handles it, the runtime says nothing, so failed async work is lost silently. Such rejections should be reported once, through the warning callback, and rejections the script later handles should never be reported.

Right now the header's warning option only covers things like a module argument bound to a default. Uncaught exceptions from timers and listeners reach scriptError, but a rejected promise with no handler goes unseen. A handler can also be attached later in the same block (a .catch, an await in a try), so I can't report at the moment of rejection. The prelude will track rejections and call a host function, rejectionsPending, to set a new rejectionsPending_ flag. In afterBlock, once the block's promise jobs have run, I clear the flag and invoke __qiro.reportRejections under guarded. That gives one host call per block, and only when needed, instead of one per rejection. It is reported as a warning, not a scriptError, because a handler could still come later.

The reportRejection host function gives an Error object its place and name through errorText, and any other value its text form. The tests should cover several cases. A throw inside a then callback is reported with its line. Catching or awaiting in the same block gives no report. Promise.reject and a timer that rejects later are each reported once. A thrown executor, a plain-string reason, reject after resolve (no report), and a rejection passed on without a handler should each be covered too. A settlement that fails conversion on a native module call should be reported without a place. That test's warning callback now also notifies its condition variable so the test can wait for the warning.